The live-page test step where CONTROL becomes a current input spreads its setup and checks over more lines than the step warrants. The device-image tweak takes a five-line lambda, and the four follow-up checks on the AUXIN input type, the test page's current radio button and the two unit labels are separate assertions. The step should be tighter and read as one unit, with the same behaviour pinned.

In this step the test sets m_editing on the CONTROL page. It then uses withDevice to copy the Base image, set bit 0x01 in byte 0 and write the image back. It waits for the unit label to read "[mA]" and checks that the page's m_inputType stays 0 while editing. After clearing m_editing it waits for m_inputType to become 1. Four more expectations follow: the AUXIN page's m_inputType is still 0, the kTestCtrlI radio button is checked, the test page's CONTROL unit is "[mA]", and its AUXIN unit is "[V]". Nothing is wrong with what the step does. It just takes more room than it needs. The neighbouring test files are being tightened the same way, with related checks merged into one EXPECT_TRUE and one-shot lambdas kept to a line.

I'll put the image tweak on a single line and merge the four trailing checks into two conjunctions. One pairs the AUXIN type with the radio button, the other pairs the two unit labels. The cost is that a failure no longer names which half went wrong, since EXPECT_TRUE only prints the expression. That is acceptable because these checks run only after the two waits have settled. The ASSERT_TRUE waits and the m_inputType == 0 check during editing stay separate, because they mark the editing-guard boundary the step exists to test. What the step pins down stays exactly the same.